The information panel does not exist on screen. Picking a body stores its description, and the info button runs a slide animation, but no panel is ever drawn, so the text cannot be read. The panel should slide in from the left edge when the info button is on, show the current text, and disappear again when closed.

Right now the header exposes `infoText` as a plain string. Title writes the picked body's description into it, or a hint when leaving orbit. `infoAnim` is pushed between 0 and 1 by `infoButton`, with `infoSlideFrom`/`infoSlideTo` ready to ease it. But `draw()` only covers the bodies, glows, controls and F3 statistics, so nothing presents the text. I'm replacing the string with a `PageQuark`, `infoPage`, that holds a `ParagraphQuark`, `infoParagraph`, as its child "info". Both are declared extern here, which also means including their headers. Every place that wrote `infoText` instead goes through a small helper. It sets string 0 on both: the page keeps the text for its owner and the paragraph shows it, so the two can't drift apart.

The page is 400 wide and sits at x = −200 while closed, which should keep it entirely off-screen. Each update sets its x from the eased slide value as E·410 − 200, so when open it spans x = 10 to 410. `draw()` only draws it while the eased value is above 0. The slide is open at start, so the tests that screenshot the plain scene must wait about 70 frames for it to close. The Views test should click the info button at (30, 700), wait for it to open, and take a screenshot that pins down the panel's open look.